The comments in the MD3 test helper are longer than they need to be. The file header claims the model is written independently of the reader for both the reader's and the plug-in's tests, and that claim no longer fits how the tests use it. The comments should be trimmed to short, accurate one-line summaries so the fixture is easier to read.

The header comment says the model is written "independently of the reader, for the reader's and the plug-in's tests". The reader test file is being reshaped. Its field-by-field decode test goes away, its own header comment shrinks, it starts pulling in Md3SkinFile, and the scene test now checks all eighteen normals, not only one. So the description of who uses this fixture is out of date. I'll keep only what the fixture itself is: 108 bytes of header, two frames, a tag in each, and two surfaces.

The comment on surface() describes one triangle at (0,0,2), (1,0,2) and (0,1,2), moved 1 along x in the second frame. Its normals run along z, x and y, and its texture coordinates are x/4 and y/2. I'll pack all of that into a single line and keep every fact, because the scene test's expected normals {0,0,1, 1,0,0, 0,1,0} depend on that order. Only comments change, so the bytes stay the same and no tests need updating.